On the regulation management page, deleting a document that shares its title with another removes the oldest document of that title rather than the row the user picked. Deletion should act on exactly the document in the chosen row. Separately, a name typed with blanks at its ends gets stored as typed, and the reader then never finds it. Names should be stored trimmed, and a name made only of blanks should count as no name.

At present the management page gets only titles from managementTitles(), and remove(title) calls removeFirst. That deletes the lowest-id row carrying the title, so with duplicate titles the row the user clicked is not necessarily the row that goes. The page has to carry document ids. I'll make managementList() return id/title entries in storage order, from a DocumentTable query over both columns, and change remove to take a qint64 id and run a plain delete by id. The page keeps one row per entry, so rows that share a title stay separate, and it emits the id of the row that was right-clicked. An id of 0 means nothing was selected and deletes nothing. An id already deleted affects no rows and returns false. With the boolean titles() helper gone, readerTitles calls shownTitles directly.

Because view() trims the clicked title, store() must trim the typed name with text::trimmed before the empty check, so blanks-only input reports "请输入文档名." and never opens the dialog. Tests should check that the entries' ids are in order, that tabs and CR/LF get trimmed, and that a padded name stored with a duplicate can now be viewed.